Printing an entry to a PDF file asks twice whether to replace an existing file: first the print dialog asks, then the program asks again. Worse, answering Yes can overwrite a file in the diary's data folder that holds an entry's text. The user should be asked only once, by the dialog. A file that belongs to a diary entry must never be replaced: the user is told to pick another name, and the dialog opens again.

In Imprimir1Click, the loop around PrintDialogPrincipal.exec() takes the output file name when the printer is in PdfFormat. If QFileInfo::exists says the file is there, it calls Confirmar with its own "já existe" question. When the dialog's OK replaces an existing file, the dialog asks first, so the user answers twice. Nothing in the check knows about the diary's own files either, so a Yes replaces an entry's text. I drop that question and rely on the dialog's: it stays open on a No. After acceptance I then check only whether the chosen path is an entry file. If it is, I show a Mensagem saying it holds an entry and asking for another name, and the loop reopens the dialog. Without the exists check, the QFileInfo include here can go.

The entry test lives in TFormVisualizar as ArquivoDeEntrada. It compares the canonical parent folder with DiaryEntryFiles::folder() and then asks DiaryDatabase::isEntryFile. When that lookup gives no answer, it treats the file as an entry, so it refuses rather than risk the overwrite. ProporArquivo must also stop proposing an entry's name. It tries DiaryEntryFiles::candidate(nome, n) until one is free. The test helper Vigia needs to answer QMessageBox questions, record them, type a file name and press the dialog's real OK button from the event loop, so the dialog's own question fires. Tests should pin that exactly one replace question is asked, that No leaves the dialog open, and that choosing an entry's file leaves it untouched and brings the dialog back.